The LWO2 reader is slow on large objects. Every byte goes through its own C library call, and every primitive read is an out-of-line function call, so big point and polygon chunks cost far more than they should. Its failure state is also hard to reason about: hitting the end of the file is forgotten at the next seek, and a separate halt flag covers running out of memory. I want reading to be much faster, with one failure rule: once a read meets the end of the file or memory runs out, the read is over for good and every later read fails.

Today every primitive reader is an out-of-line function built on nextByte, which calls getc_unlocked once per byte and bumps a static position counter. lwoTell answers from that counter rather than asking the C library. Reaching EOF sets atEnd, and running out of memory sets a separate halted flag. lwoReadFailed reports either one, but a seek clears the end-of-file state. A U2 or U4 cut short has already consumed the bytes it found before failing.

The cost comes from making one library call per byte and one function call per value, and it adds up over large point and polygon arrays. The resettable end-of-file state is what the counting passes depend on: countChunkItems reads items until lwoReadFailed, and its caller then seeks back and relies on the seek to clear atEnd. That works, but it means "failed" can be undone, which makes every loop harder to check.

My plan is to read the file in large blocks into a static 256 KiB buffer and have the readers walk a window over it. The window records the next byte, a limit, the file offset of its first byte, the file size and an ended flag. Position then needs no counter of its own: lwoTell is windowStart plus the offset of next from the buffer base. The fast paths for U1, U2, U4 and VX are inline in the header and only compare limit minus next against the width they need. Anything that does not fit goes to a slow path. That path refills the window by seeking to lwoTell and calling fread, and it fails when the refill still holds fewer bytes than it wants. A larger stdio buffer would still mean a call per byte, so I keep the buffer in the reader.

The rule for failure becomes simple: ended never resets. endLwoRead sets ended and pulls limit down to next, so every fast path drops to the slow path, which checks ended first. lwoSeek must not clear it. A read cut short now returns its marker without consuming anything. The VX fast path needs four bytes even for the two-byte form, so a short VX near the end of the file falls to readVXSlow. readF4 can no longer treat an all-ones word as failure on its own, because that is a legal bit pattern inside the file. It returns -1.0 only when the read has ended.

Because failure is permanent, counting can no longer probe by reading into the end of the file. I will add skipWholeVX, which steps over one VX and returns false without consuming anything when the VX does not fit in the rest of the file. countChunkItems will take a skipper like that and stop on false, so counting never ends the read. The reader file needs its calls renamed to lwoReadEnded and endLwoRead. Any counting pass that still reads items, or any code that relies on a seek clearing the failure state, needs a look. The header takes on cstring for the memcpy in readF4.

Tests should check that every primitive returns its marker and consumes nothing when cut short; a cut-short U2 should now leave the position at 0, not 1. They should check that a read after a failure and a seek still fails. They should cover values that straddle a block boundary, which needs a file larger than 256 KiB, and a long-form VX in the last few bytes. They should check that an F4 whose bits are all set inside the file is not taken for a failure. Counting over a truncated chunk must leave the read alive.